Each tab page builds its widgets on first show in its own way. The sales page hooks showEvent, the reports page overrides setVisible, and the terminal and service-settings pages build everything in their constructors. This is inconsistent and slows startup. All tab pages should defer building their widgets until first use, and pages built while already visible should paint correctly at once.

Today CTabSales overrides showEvent and has its own public EnsureWidgets that returns early once m_ui exists. It then builds a scroll area around the form, adds it to the layout and calls scroller->setVisible(isVisible()) so a page already on screen shows the form immediately. CTabReports builds its widgets from a setVisible override instead, and the terminal and service-settings pages build them in the constructor. I want one mechanism in CUpdatableDialog. It keeps a built flag, which is set before calling a virtual BuildWidgets so that re-entrant calls return. It also shows hidden direct children that were not explicitly hidden when the page is already visible. Its setVisible skips building when the tab control "shows" a page while the control itself is hidden.

CTabSales then only overrides BuildWidgets, and its manual scroller visibility goes away because the base handles it. Its EnsureWidgets and showEvent declarations leave the header. Other pages need m_ui null checks in their destructors, updates and event filters, and EnsureWidgets calls in their entry points. Tests should pin down that a page shown while its parent is hidden stays unbuilt, that a page built while visible shows its scroller, and that building happens only once.